In the simulated audio backend, unplugging a device while the same stream is also being stopped or closed from another thread can end that stream's callback thread twice at once. The result is a crash or undefined behaviour. A hanging unplug can also briefly show the stream as inactive. Both paths should end the thread cleanly, and a hung stream should keep reporting itself active throughout.

Right now stopThread clears running and active, then calls joinable() and join() on st.thread. unplug() runs it for every stream on the gone device. If hangs is set, unplug() then sets active back to true. The trouble is that unplug() and a normal stop, probably Pa_StopStream or Pa_CloseStream on the application's thread, can both call stopThread on the same Stream. Two threads doing check-then-join on one std::thread is a data race: both can see joinable() as true and both call join(). Separately, setting active to false and then back to true leaves a window where a hung stream reports itself inactive, which is wrong for a hang.

I'll give Stream its own joinLock mutex and hold it around the joinable/join pair. Whichever caller comes second then finds the thread already joined. I'll also give stopThread a staysActive flag. active then only drops after the join, and not at all when the stream hangs, so unplug() passes hangs straight in and loses its fix-up loop. Setting running to false stays outside the lock, because it is atomic. A test should unplug and stop the same stream from two threads together with no crash, and should check that a hung stream never reads as inactive.